The dowsing record form has three data-entry problems. Typing a short value into the tool or item list, such as "Rod", gets silently completed to a longer entry it starts like ("Rods"), so the record stores something the user did not type. Pressing Delete in a filtered text box pops up a refusal message on the X11 desktop instead of deleting. One-line boxes can also cut a longer stored value short, and an Update then writes the shortened value back. Typed text should be stored exactly as typed, Delete should simply delete, and values should survive an Update whole.

The editable combos built by list() already use NoInsert, so typed text never joins the list. They still keep Qt's default completer, though, and that completer finishes a typed prefix with the first matching entry. That is why "Rod" becomes "Rods", and why "pen", "Tre" and "oi" can become longer entries too. I will remove the completer, but only on editable combos, since the read-only lists have none worth keeping. I will not try to tune case-sensitivity or the completion mode, because the behaviour I want is no completion at all.

In eventFilter, Tab and Backtab already return early so they never count as typed text. On X11, Key_Delete arrives with key->text() set to the DEL control character (0x7f). The filters treat that as a forbidden character and show their message. Delete edits the text; it does not type anything, so I will let it through alongside the focus keys. Filtering on a non-empty text() in general is the wrong fix, because the filters do need to see real characters.

For length, QLineEdit has its own default maxLength. I want no limit of our own, so after construction I will set every child QLineEdit to the int maximum through findChildren. That loop also reaches the line edits inside the editable combos. It is probably worth checking that the form sets no intended limits before this point.

Tests should pin down three things. Typed prefixes must land in columns 9 and 10 of the stored row unchanged. A Delete event carrying "\x7f" must delete a character without raising a message box. A long one-line value must survive fill-for-update and Update intact.